The line and marker drawing code repeats the same OpenGL boilerplate: creating a vertex array over a buffer of line vertices, deleting it, and issuing a draw with the "ModelViewProj" matrix. Each copy can drift from the others. All line and marker geometry should share one setup, teardown and draw path.

Today DiscMarker does all three jobs itself. destroy() returns early when both names are zero. Otherwise it deletes them only if internal::glCore() gives a context, and zeroes them either way. build() generates the buffer and vertex array, uploads the vertices at lineVertexStride, points attribute 0 at the position and attribute 1 at lineVertexColourOffset, and enables only attribute 0. draw() sets the program, uploads the combined matrix to "ModelViewProj", enables both attributes, draws, and then unbinds and disables everything. The other line code probably has near-identical copies, so I want to put them behind three shared helpers declared next to LineVertex.

In this header I alias GLenum and GLuint to unsigned int rather than include Qt's GL headers. Those aliases must stay identical to GL's own typedefs, or the two will clash. Creation takes a nullable data pointer and a usage, so a buffer filled later, probably with a dynamic usage, can reuse the same path. Deletion must keep its behaviour: delete only with a current context, always zero the names. In DiscMarker, build and draw still keep their own null-context guards before calling the helpers. The glm/gtc/type_ptr.hpp include moves with the matrix upload, so it leaves DiscMarker. A test should check that destroy zeroes both names and that calling build twice does not leak names. It should also check that the marker still renders coloured triangles.